The fake updater host pretends to hold an installation lock: it records which directory the bundle path names and answers "is this the locked installation?" from that record. No lock is actually taken, so tests lean on a guarantee the fake invents. It should answer honestly that it cannot tell.

Today `lock_installation` stats `bundle` and stores its `st_dev`/`st_ino` pair in `locked_installation`. `installation_at` then returns nullopt when nothing was recorded, false when the path can't be stat'ed, and otherwise whether the path's identity matches the stored pair. Meanwhile `lock_installation_exclusively` only logs an event and returns `!other_copies_run`. The identity answer is therefore a simulation of a lock the fake never holds. I'd rather the fake say nothing than keep a smarter stat check that still has nothing real behind it.

So `installation_at` becomes an inline override that always returns nullopt. The `lock_installation` helper, the member, its definition, and the sys/types.h and sys/stat.h includes all go. Any test that calls `lock_installation` has to change, and that still needs a look. What tests should pin down is that a nullopt answer makes the installer go by what the path holds. Separately, I'm moving the repeated quiet-start environment in the install tests into one shared helper.